The key scanner's tests do not cover a CRC long enough that the filter's anchors stop inside it. A near-key that differs only past that point must be rejected, and the genuine key that follows must still be found at the right offset.

The filter checks four anchors: '>', the first and last CRC character, and '<'. Near-keys that pass all four but fail in between are already tested, and so are CRCs of every length padded to 8. None of those CRCs is long enough to push the anchors' reach inside the CRC. The case comment says that with a long CRC the third and fourth anchors stop at the 64th byte of the key. So a candidate that differs only in its last real character gets through the filter untouched, and verification is the only thing that can reject it. I probably need to confirm that verification compares the whole CRC rather than a fixed-size window.

I build one long CRC of 66 'A's and a '7'. Before the real key I place a decoy that is identical except that it ends in '8'. The layout is Filler(90), the decoy, Filler(7), the real key, then Filler(5). Both keys have the same length, so the expected offset is 90 plus Key(longCrc).size() plus 7. The test pins down two things: the decoy is not reported, and the scan goes past it to find the later real key, rather than stopping or reporting the earlier position.